The record-by-time test for the Orvex parsers does not check gaps between records, and its comments are wrong. The Orvex-NTC-V2 comment says a record can be taken "1000 s late" when the window is 1000 ms. The Orvex-VS comment claims a 100 s late window that the family does not use. Times that fall inside a gap in the data are never asked for. The test should show that those times find nothing and that the first time after a gap takes the following record.

The data function gives each parser family a list of times and the record index expected for each, with -1 meaning no record. For the Orvex-NTC-V2 row, the comment says a record up to 999 ms early or 1000 s late is taken. That "s" is a slip for "ms", and a reader could think a record stretches across a long gap. None of the asked times lie in that gap, so the test would pass even if a lookup let an early record cover the gap. I add 1500 s as a point well inside the gap and expect -1. I add 2004 s minus 1 ms, expecting -1, and 2004 s, expecting record 5. That pair pins the exact edge where the record after the gap starts to be taken. It also fixes the millisecond unit, since the values are in milliseconds and s is 1000.

For Orvex-VS, the comment promised "up to 100 s late", yet nothing checked it. I add 100 s, expecting -1, next to the existing 150 s, which stays at 5. So the time inside the gap finds no record, and the later time takes the record after it. I reword the comment to refer to the family's window and not a number I would need to keep in sync. I should check the VS lookup itself to see that its window really rejects 100 s. The expected lists must stay the same length as the time lists, or the data row is malformed.